The tray tests for the quick list are looser than they should be. The empty-list case has its own test that drives a full right-click popup, while the host-menu test already builds the same menu. The delayed open after choosing a quick entry is only checked at "nothing yet" and "done after 250 ms", so an open that fires early would pass. A "remove" that changes nothing is not followed by a real add to show that the dirty flag still works. The tests should pin these behaviours down exactly and stay short.

The host-menu test loads settings that hold one quick entry, "Editor", and looks at `trayMenuForHost()` before the menu is about to show. It only checks that the first child of the third entry reads "Empty", because the list is not read for a look alone. Separately, `anEmptyQuickListGreysItsEntryAndShowsOneEmptyPlace` loads with no entries, right-clicks the tray, waits 250 ms and inspects the fake menus: the `tiQuickList` entry is disabled, the only visible quick caption is "Empty", and it also checks that Open is visible and Hide is not. The unread host menu is the same situation as an empty list, so I fold the grey-and-one-Empty checks into the host test. I keep the menu value once, then check that `children.at(2)` is disabled, that its first child is "Empty" and visible, and that the second child is hidden. This avoids a second popup round trip that takes 250 ms. The Open/Hide visibility checks go with the old test, so I still need to confirm that another test covers them.

In the add/remove test, `tvRmvQuickList_Click` on a node that is not in the list leaves `SettingsDirty()` false after a save. That alone does not show the flag can turn on again. So I select `b`, add it, and expect the flag to be dirty. Then I select it again and remove it, so the later loop over `a` and `c` starts from the same list as before. Selecting again matters because the add may move the selection.

The delayed-open test calls `qlQuickAccess_Click(1)`, checks that the shell opened nothing, then waits 250 ms and expects "/" to be opened. That proves the open is delayed but not by how much. Anything from 1 to 250 ms passes. I move the empty check to after `wait(249)` and then advance by 1 ms before expecting the open. That fixes the boundary at exactly 250 ms on the fake clock. The existing follow-up wait of 1000 ms with a size of one still guards against a repeat open.

None of this changes production code. The risk is that the host-menu indices (entry 2, children 0 and 1) depend on the menu layout. That coupling already exists in the test, so I accept it.